The foot of a printed list (the traffic list and the drying list) shows only one net figure. That figure is the balance of incoming minus outgoing, but it sits under the net column, so readers take it for the sum of that column. The foot should show three figures, each with its name: "Nettó be" for what came in, "Nettó ki" for what went out, and "Egyenleg (be – ki)" for the balance. The on-screen ticket list is getting the same three labelled figures. The printed reports should match it so nobody misreads a balance as a total.

Today the list totals give one net value, and the report parameters carry it as sumnetto. That value is the difference between incoming and outgoing net weight. Printed under the net column with no label, it looks like a plain column sum. When a list mixes incoming and outgoing tickets, that reading is simply wrong. The totals struct is being extended with nettoIn and nettoOut elsewhere, and the ticket list page labels them as in, out and balance. The printed reports need the same treatment.

My approach is to keep sumnetto as the balance, so existing report layouts that use it still print the same thing. Alongside it I expose two new parameters, sumnettobe and sumnettoki, each holding the figure alone. I also add a composed line, sumnettobeki, which holds the three labelled phrases with their "kg" units. Both report layouts can drop that line into their footer in one place, instead of each layout building the labels itself. The wording should match the screen exactly, so the PDF and the page read the same. That includes the en dash in "be – ki".

Numbers must use the same thousands formatting as the other totals, for example "60 006". Outgoing is shown as a positive amount, and the balance is what carries the sign. Whether foreign and untyped tickets count as incoming, and how open tickets weighed only once are treated, is decided in the totals query. That is tested on its own, so here I only need one incoming set and one outgoing ticket.

The test builds three incoming tickets with 60 006 net in total. It adds one closed outgoing ticket of 20 000 net, using a movement whose type is "K". It then checks nettoIn and nettoOut on the closed context and checks each of the four parameters. Finally it prints both the traffic list and the drying list to PDF and checks that the extracted text contains all three labelled phrases. That last check confirms both layouts actually place the new line in their footer.